Dropping a file from a source that speaks the X direct-save protocol goes wrong in two ways. A source that stamps every drop with CurrentTime, or whose window id comes back after it ended, can have its next drop refused as one already asked for. And when a source cannot save the file itself and is meant to hand over the bytes, for example a browser's large picture, it may hand over nothing or stall partway. The save then does not end in a clear failure. Each drop should be asked for exactly once. When the bytes do not come, the save should fail promptly so that what else the drop offers can take its place.

Today `requestSave` takes a `const QMimeData*`, and `Pending` keeps it with the note that it is set only while the drop's data can still be read. When that data holds "application/octet-stream", the answer is waited for while the drop is under way. A source that answers "F" is taken at its word that those bytes are the file. To avoid asking a source twice, which makes some sources save extra copies, `m_asked` records each drop as a pair of source window and timestamp.

That key is the first fault. A source that gives every drop the time CurrentTime produces the same pair again and again. A window of a source that ended may also come back under the same id. Either way a genuinely new drop looks already asked and gets no receiver. I'll give each drop its own `serial` in `Drop`, set from a counter `m_drops` when `XdndDrop` arrives. `m_asked` then becomes a set of serials. Enter and position messages build a `Drop` without a serial, but `receivers` only considers a drop once `dropped` is set, and only that message assigns one.

The second fault is how the bytes are read. They come through the drop's `QMimeData`, whose lifetime the receiver can only guard with a `QPointer`. I don't control how that read behaves when the source stalls, or when it announces an answer in pieces and never sends them. Rather than depend on the mime object, I'll pass only whether octet-stream is offered, as `bytesOffered`. The bytes will be read myself from `XdndSelection` with an `X11SelectionReader` owned by this object and built with a pause limit. The other file sets that limit in `bytesPauseMilliseconds` at 1000, so a stalled or piecemeal answer ends quickly. The read result goes to a new `bytesRead`, where an empty result means nothing was handed over and fails the save. `Pending` gets a `reading` flag so a save that is fetching bytes isn't mistaken for one still awaiting an answer, and `answerWithinDropMilliseconds` now covers the bytes as well as the answer. Writing still goes through `writeNew`, never over an existing entry.

Beyond the header, the source file needs matching changes. `DirectSaveReceiver` drops its `QPointer` in favour of the flag, and `receivers` computes the flag from `data.hasFormat`. The drop receiver should also gain the fallback this enables: a placeholder whose promise is broken or timed out becomes the web link, or failing that the text, offered beside it, and fails only when there is neither. That logic lives in another file.

Tests should pin down several things. Two drops from the same window with the same time are both asked for, while a repeated `receivers` call for one drop is not. An "F" answer followed by no bytes, or by bytes that stop mid-way, fails the save rather than hanging. Bytes that do arrive are written as the single new file. On the receiver side, a failed or unanswered promise becomes the link with or without its title, or the text, as the cases describe.